The external-catalogue sync code, meaning the images manager, its header, the Lightroom catalogue helper and their tests, no longer matches the project's formatting rules. Many lines run past the narrower column limit the formatter now enforces. Some constructs, such as one-line enums and empty constructor bodies, are laid out differently from what the formatter produces. Running the formatter over these files should change nothing, so that real changes are not buried in whitespace noise. The work must be formatting only: no behaviour, string or signature may change.

The manager source has many lines wider than the column limit the formatter now applies. Examples are the signatures of `performDatabaseBlock`, `setSyncFlag`, `syncImagesStatuses`, `readImagesStatuses`, `imagesUpdatedInExternalCatalogFromImages`, `importChange` and `isApplicationRunningInProcessList`, along with `mergeStatus` and the braced return in `collectionNames`. The long conditionals also overflow: the return in `runningExternalAppNameForImage`, the `writePickFlag` choice and the source-type filter in `imagesGUIDsFromImages`. The `writes[]` table in `syncImagesStatuses` sits on one overlong line. The header and the catalogue helper have the same problem, and the test fixture has one-line member functions that run well past the limit.

The cause is layout only. The code was written against a wider limit, or without the current configuration, so a formatter pass now rewrites these files. Anyone touching them later would get unrelated reflow in their change. The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than hand-wrapping lines. Hand-wrapping would drift from what the tool produces and come back on the next run. That is also why the output sometimes looks odd. A long return type goes on its own line above `KTExternalImagesManager::syncImagesStatuses`. For `imagesUpdatedInExternalCatalogFromImages` the parameter list moves to a continuation line instead. The `Access` enum gets one enumerator per line, and the empty constructor body becomes `{}`. I keep whatever the tool emits so the files are stable under it.

The one real risk is string literals. In `performDatabaseBlock`, the `QCoreApplication::translate` call for "The catalog %1 cannot be written: %2" must keep its context and source text byte-for-byte, because translation lookup depends on both. Only the argument list may wrap. In the test, the `membersOf` SQL literal gets re-split into adjacent literals. Adjacent literals concatenate, but I have to confirm that the spaces at the piece boundaries are kept, for example after "JOIN". Otherwise the query would join keywords together.

The same care applies to expressions. Re-wrapping the ternaries and the `||` chain must not change grouping, and the formatter only moves tokens, so that holds. The `writes[]` table keeps its four entries in the same order: set rejects, clear rejects, set picks, clear picks. The comment above it depends on that order.

The header declarations have to match the source definitions. `DatabaseBlock`, `performDatabaseBlock`, `setSyncFlag` and `imagesUpdatedInExternalCatalogFromImages` are reformatted there too, with the same parameter types, names and constness. The Lightroom helper's `requiredSchema` table and `lightroomCollectionIDForName` are reflowed the same way. Their column lists must keep the same names in the same order, since schema checks probably compare them against the catalogue.

For verification, nothing new needs testing, because behaviour is unchanged. The existing manager tests should still pass without edits to any assertion. That covers collection membership, pick values, catalogue kinds and bundle IDs, and the running-application check through `setApplicationRunningCheck`. The useful extra check is that a second formatter run over these files produces no further changes, which is what proves the files now conform.